When the main window's client tree is printed to a device context, as the screenshot gallery in the language tests does, the intro/start panel does not come out as it looks on screen. Printing it should produce the same picture that a normal paint shows.

Right now cIntro paints only through OnPaint, which goes through RenderClient. OnEraseBkgnd returns true and draws nothing. A WM_PRINTCLIENT message goes on to cDialog::WindowProc. That path probably does not call RenderClient, so a capture that asks the panel to print itself into a caller's DC gets a blank or default result. The new language tests dump the whole main window in Korean and English, so the panel has to print correctly.

I will override WindowProc and handle WM_PRINTCLIENT directly. I take the client rect, render into a GDI::cPictureDC of that size through the same RenderClient that paint uses, and blit it into the HDC from wParam. I wrap that HDC in a non-owning cDC so the caller's DC is not released. Reusing RenderClient keeps the printed output and the on-screen paint the same, and I don't have to touch OnPaint. If the rect is empty or the buffer or render fails, I skip the blit but still return TRUE. Every other message goes to the base class. A test should show that the printed panel matches the live paint, including the localized Start text.